When Reload PRF file reads the shown profile file again, curves made on that file keep the old wavelength or p1, so they no longer line up with the file in the X space shown. They should follow the file's value. The command's declaration and comment should also say clearly what it does.

Today the menu 73 routine and the launcher's routine that loads a program's result are both named reload_prf_file. This header's comment also lumps the menu command with the data-file reload under "reset", which does not describe a read into the shown file's own slots. In read_profile_file_in_place, a plain reload returns early (`!stepping || !curves_after`), so curves after the file's slots are never given the reloaded wavelength or p1. Only stepping handles them. I rename this one to reload_shown_prf_file, and the launcher's to load_prf_file_afresh. I document what the command keeps: the slots, the X space, the range shown and the later curves. A file that is missing or cannot take that place must change nothing.

For a reload with curves after, I give pattern 1's coefficient to the curves made on it through set_pattern_coefficient, using the coefficient for raw_data_kind. That moves them in the shown X space the way the file's own curves move. This works best if read_prf_file passes the place as an argument instead of through prf_in_place, and returns the coefficient rather than setting it itself. Every caller of the old name needs a look. A test should reload a file whose wavelength changed, with a curve made on it, and check that the curve takes the new value. It should also check that a missing file leaves every slot unchanged.